Closing a consultation when its transaction cannot be started (for example, because another workstation holds the write lock) should fail cleanly. It should show "ERROR al cerrar", keep the consultation open, write no closing entry to the agenda, and leave no transaction running. The engine's raw error should not escape.

The consultation close asks for confirmation and then, inside a transaction, marks SITUACION closed and writes a "CIERRE DE CONSULTA" entry to AGENDA. My suspicion is that the transaction start sits outside the guarded part of that path. If so, a refused start escapes the button's error handling and surfaces the engine's bare exception. The same weakness probably affects the case file close, invoicing, new records, agenda notes and the document counter. I want all of them to start their transactions through one shared path, so that a refusal follows the same route as any other failure inside the transaction. Patching each caller separately would make them drift apart.

For the consultation test, I reproduce the refusal by starting a transaction on the connection before clicking btCerrar, with the confirmation answered yes. The test should check four things: the click does not throw; the last message is exactly "ERROR al cerrar"; InTransaction is false afterwards, so nothing stays open even though a transaction was already running; and SITUACION is still 1 with no "CIERRE DE CONSULTA" row in AGENDA.